When an enrolment through X_CreateP10 fails partway, the roll-back only removes the objects whose writes reported success. A write can reach the key and still report failure, and that object stays behind. It names a key pair that is then deleted, and the next use of the key sees it as a stray key object. The roll-back should remove everything the failed call left on the key for each generated pair, and leave other objects alone. It should cope with the key's store changing under it, and it should log what it did.

Today RollBackEnrolment walks m_writtenObjects in reverse, under the process's store lock. It deletes each object by kind, index and key-pair mask, then drops the generated pairs with KAVRO_PARAM_DELETE_KEYPAIRS. m_writtenObjects is filled in X_CreateObject only when P11_TOKEN_CreateTokenObjcet returns 0. So the list holds what the library confirmed, not what the key actually holds. An object whose write landed and then failed, for example on a lost answer or a later step, is never recorded and never deleted. Its pair slot is freed, so it is an orphan. Deleting by a remembered index is also fragile, because the entry may since have been taken by another process's object.

I don't want to patch the bookkeeping by also recording failed writes. A failed write has no trustworthy index. The better key is what the call's objects share: the pair slot and the container name that GetContainerName gives in X_CreateObject. I'll remember that name per pair in a new m_pairContainers map, set when finishedLater is true, because those are the pairs a later roll-back may undo. The roll-back then builds one KAVROT_CALL_PAIR per generated pair and hands them all to the token library through KAVROT_PARAM_TAKE_BACK_PAIRS. The token library reads the key as it is now and removes the objects that name that slot and container, objects first and pairs last. That order matters, because the pair marks keep leftovers out of the object list until the pairs go. If the daemon or the key refuses a step, the library retries from fresh reads, up to kTakeBackAttempts, under the per-slot store mutex. m_writtenObjects is no longer needed, so I drop it along with its clearing in both places in X_CreateP10. m_pairContainers is cleared wherever m_generatedPairs is: at the start, on success and after roll-back.

Now I take the store lock and unlock it only when there are pairs to take back. I also trace the pair count and the returned code at error level, since a roll-back runs only after a failure. The result is still not returned to the caller. The roll-back stays best effort, and the original error code is what matters.

There are edge cases. A generated pair with no recorded container, because finishedLater was false or the pair failed before X_CreateObject, gets an empty name through operator[]. The library accepts length zero with any pointer, so the pair is still deleted. Whether objects get written for pairs outside m_generatedPairs needs a look, because such objects would no longer be touched. The library rejects more than 16 pairs. The ids array here holds 3, so that limit is probably never reached. The container strings must stay alive across the call, and they do, because pairs points into m_pairContainers until the clear after the call.

Other parts move with this. C_GenerateKeyPair's MadePair::Undo uses the same take-back with its container name instead of per-handle deletes. The loader gains LeaveOutUnpaired and TakeBackUnpaired. When the directory does not claim a private key's slot, FetchPublicValues now asks the key whether it holds that slot, so leftovers from older failures get cleaned on load.

A test should pin down several things. An object whose write reached the key but returned an error is gone after RollBackEnrolment. An object of another container in a reused entry survives. The pairs are deleted only after their objects. A refused step is retried and then succeeds. After both success and roll-back, m_pairContainers and m_generatedPairs are empty, and the cached private and public objects are dropped.